The info panel docked at the bottom of the main window stacks every caption/value pair in one tall column. It takes up a lot of vertical space, and the values look cramped. I want the fields laid out side by side in two columns of four, captions right-aligned next to their values. Value labels should keep a usable width, and any extra space should go to the right edge. The main grid should get more room, and the panel should read at a glance.

Right now buildInfoPanel puts a QFormLayout on m_infoBody and calls addRow once for each entry in kInfoFields. That gives a single vertical list, so the dock's height grows with the field count. QFormLayout has no way to wrap rows into a second column. I'll switch to a QGridLayout and place the pairs myself. A running index i maps each field to row i % 4 and to column (i / 4) * 2. The caption label goes in that column, aligned right, and the value goes in the column after it.

This assumes kInfoFields holds eight entries, or at most eight. More than eight would start a third pair of columns, which is acceptable but worth checking. Each value label gets a minimum width of 160 so that short or empty values don't collapse the columns. Stretch on column 3 gives leftover width to the second value column. The object names and selectable-text flags stay the same, so code that finds values by objectName should keep working. A test could check that every value label can still be found by name and that the panel is shorter than before.